The phone number and network ID pages need to refuse numbers that the device would not read back correctly. Today the packed-number encoder accepts hexadecimal letters A to F and packs them unchanged. An "F" in a digit place then ends the number on read-back, and other letters turn into digits nobody typed. The check should cover exactly the digit places the encoder sends, not the prefix or anything cut off past the field's length.

The delay, interval and hold-time boxes also need one number rule. It should accept blanks, a sign and a fraction, round halves to the even neighbour, and reject anything outside the signed 32-bit range.

Right now `encodePackedNumber16` works everything out inline. It cuts the text to 32 cells, picks the type code and digit window from the prefix, and packs each cell through `hexValue`. The prefixes are "000", "QQ:" or "qq:" with any colon `isColon` accepts, "+", "*+", "*", or none. Because of `hexValue`, "12ab" packs without complaint, and so does "139F", whose F nibble reads back as the end of the number. The header says both encoders take A to F on purpose, so I won't make the encoder stricter. Other callers probably depend on that, and the decimal-only rule belongs to the pages that write phone numbers and network IDs.

Those pages need a yes/no answer that matches what the encoder would send. If each page redid the prefix logic, it would drift the first time a prefix rule changed. So I'm moving the layout decision into a small `PackedLayout` struct with a `packedLayout` function, plus a helper that cuts to 32 cells and returns the digit window. The encoder and the new `packedNumber16IsDecimal` both use that helper, so they can't disagree about where the digits start or how many count.

The check accepts ASCII '0' to '9' only. `QChar::isDigit` would let full-width digits through, and the encoder refuses those anyway. Empty text and a bare "000" have no digit places, so they count as decimal. Characters past the window are never examined. That means 30 ones followed by "x" passes without a prefix, and so does "000" with 29 twos and then "x". With 29 ones and "x", the x falls inside the window and the text fails. "Qq:123" has no recognised prefix, so its Q sits in a digit place and fails.

For the number boxes, the obvious route is `QString::toDouble` plus `qRound`, and it's wrong on several counts. `toDouble` accepts exponents like "1e3", which the rule rejects. `qRound` rounds halves away from zero, not to even. And going through a double can turn "2.50000000000000000001" into an exact half. Instead I'll scan the text by hand. I trim spaces and tabs only, take one optional sign, and accumulate the whole part in 64 bits, clamped at 2^31+1 so long inputs can't overflow. For the fraction I only record whether it is below, exactly at, or above one half: the first fraction digit decides, with the remaining digits settling whether it is exactly 5. At least one digit must appear somewhere, so ".5" and "5." are accepted, but ".", "+" and blanks alone are rejected. Anything left over after the number, such as a comma, a second dot, "0x" or an inner blank, gives nullopt.

Rounding happens on the magnitude before the sign is applied. For ties this matches rounding the signed value to even, because evenness is symmetric. So "-2147483648.5" stays at -2^31, while "2147483647.5" rounds to 2^31 and is refused. "-.5" becomes zero. The range check runs after rounding, against the signed 32-bit bounds. Clamping to each field's own range is the caller's job, and the boxes still need a look to see that they call this and clamp.

I also need `<algorithm>` for `std::all_of` if the file doesn't already include it. The header needs `<cstdint>` and `<optional>`.

Tests should pin the decimal check for each prefix and for letters, F, a blank, full-width digits, and cut-off tails on both sides of the window length. For the number rule they should pin blanks, signs, leading zeros, ties on odd and even neighbours, near-half fractions, a trailing zero after 5, both 32-bit bounds with fractions, long digit runs, and every malformed form listed above.